Stopping a download does not reliably silence the downloader. If StopDownload is called while the connection is still being checked, the failure of that check can still show up as an error afterwards. If the file has just finished but has not been reported yet, a late "finished" can still arrive, and the file stays on disk. Also, asking for a new download straight after stopping one whose worker is still winding down should simply start the new file once that worker ends. It should not count a failure, wait for a retry or produce a damaged file.

The downloader runs its work outside the caller's flow. It does a connection check, a worker that moves bytes into a temporary file, and a delayed report governed by TDownloadManager::FinishDelay. StopDownload has to cut across all three. The existing test for stopping during the transfer shows that the partial file is deleted and Finished stays false. I want the same promise at the two other moments where a result is in flight: while the connection check is still pending, and after the file is complete but before the delayed finish fires. After a stop, any completion that arrives late should be dropped. It should not turn into an error or a finished signal, and the completed target file should be removed, since the user has abandoned it.

The likely cause is that these callbacks never ask whether the download they belong to is still current. A connection check that fails against a closed port probably reports its error without looking at whether a stop came in meanwhile. The finish timer probably fires on whatever state it finds. I would rather give each run an identity that the callbacks compare against, so that stale ones return silently, than try to cancel every pending timer and check one by one. Cancelling each one needs to be done right at every site, and it still races with events that are already queued.

The second case is harder. After StopDownload the old worker may still be running when DownloadFile is called for a new URL. Today the new request probably either fails because a worker is active, or sees the old worker's ending as a failure of its own and bumps RetryCount, then waits out a retry. What I want is for the new request to wait until the old worker has really finished and then start fresh. Then the retry count stays at 0, no error is reported, and the held bytes match the new body exactly with nothing mixed in from the old temp file. The old worker's temp file must also be cleaned up, so TempLeft ends false.

For tests, I add two cases to DownloaderTest. The first stops during a check against test::ClosedLoopbackPort. It pumps events for a while and expects no errors and Downloading false. It then does a full run on the real port, stops once the target exists, and advances the timers past FinishDelay. It expects no Finished, no errors, no target file and no temp file. The second serves a slow resource, paused between small pieces, so the stop reliably lands mid-transfer while a temp file exists. It then immediately runs a second, ordinary file and checks Finished, no errors, RetryCount at 0, the exact body and no leftover temp file.

While in this file, the Ask, Press and Idle helpers in the window-level fixture are probably no longer used by its tests. I will drop them, after checking that nothing in that fixture still calls them.